When a user opens a database file they can read but not write, nothing warns them. They only find out when a save fails, after they have already done their work. The app should warn them at open time, naming the file, so they can decide before making changes.

P_Load_Database_File already tells the user about things noticed at open. For example, it prints a message when the file was converted from Windows-1252. Then it enables the database tab, switches to it and records s_GLOBAL_Database_File. Nothing checks whether the file can later be replaced, so a read-only file loads without complaint and the problem only shows up at the first save. I'll reuse the existing CanReplaceFile check on path8. If it fails, I print a warning through P_Print_Message with the error flag set, naming s_Database_File_Name. Loading still continues, because reading the file is legitimate. I put the check after the conversion message and before the tab is enabled, so the load path stays the same.

A test should open a database after setting it to owner-read-only. It should confirm the load still succeeds, meaning s_GLOBAL_Database_File equals the path, and that the database log contains "Warning! You may not write to the database file". Root can write any file, so the test skips when geteuid() is 0. That needs unistd.h in the test.